The plan editor has no way to take a change back. Removing every channel, changing an input's satellite, or any other slip is permanent unless the user reloads a saved project. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) in an Edit menu covering every change to the plan. The plan the program starts with must not count as a change.

Today MainWindow::Forward just calls the handler inside a try/catch that reports exceptions in a message box. Every user event already passes through this one place, which makes it the natural spot to record undo steps. I'll route the handler through a form-side wrapper, form_.RunUserEvent. It snapshots the plan before the event and, if the plan differs afterwards, stores that snapshot as one step. Hooking each mutating handler one by one would be easy to get wrong and miss cases. Nested events must count as one step, which is why the wrapper tracks a depth. An exception still has to record the step and then rethrow, so Forward's catch keeps working.

Load also goes through Forward, so the plan loaded at startup would be recorded as an undoable change. Right after it I call form_.ForgetEdits() so the program starts with nothing to undo.

Tests should check that Undo is disabled at start and that undo and redo restore both the plan and the view. The menu bar now gains an Edit entry, so the menu-order, F10 navigation and handler-count tests need updating.